The picture-drawing tool already writes the game's BMPs under Data/ and resources/, but it produces no desktop icon. Because of that, a desktop install has no application icon for launchers and menus. The tool should also draw the game's icon, deterministically like every other picture. It should write the icon as PNG files at 48, 64, 128 and 256 pixels. The files go in an icon-theme folder tree under OUTPUT_ROOT/resources/icons, so packagers can install that tree as it is. The tool's header comment should say what it writes.

Today main builds a list of Picture entries, each a relative path plus a canvas. It hands each entry to Save, which joins the path onto root, creates the parent directories, encodes the canvas with EncodeBmp and writes it with WriteWholeFile. Directory and write failures go to Report, and main returns 1 on the first failure. Save is tied to BMP and to the Picture struct, so it cannot write a PNG or a file whose path is computed per size.

I'm changing Save to take a full path and an encoded byte vector, keeping the directory creation and error reporting in one place. The BMP loop then calls it with root / picture.path and EncodeBmp(picture.canvas). A second loop walks iconSizes and builds root/resources/icons/SIZExSIZE/apps/kelmot.png. It calls Save with EncodePng(DrawIcon(size)). Icon-theme layout wants one file per size directory under the same name, and a Picture entry with a fixed path doesn't fit that. Widening Picture to carry an encoder would also be heavier than passing bytes. iconSizes, DrawIcon and EncodePng probably live in icon.h and png_file.h, so those includes are needed. Whoever installs the output, probably the build or packaging rules, still needs a look so the icons tree gets installed.

Both loops keep the stop-at-first-failure behaviour. create_directories handles the nested size folders. A test should pin down the exact file set, including all four icon paths. It should check that repeated runs give byte-identical PNGs, and that each PNG decodes to a square of the named size.